When a long response file is read, its whole mapping stays resident in memory next to the samples decoded from it, so the process stays large. Opening a path that is a FIFO or a device can also block waiting. Wanted: memory is given back as reading proceeds, and anything that is not a regular file is refused at once.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and then calls stat. A FIFO makes that open wait for a writer, and a terminal could become our controlling terminal. Whether the path is a regular file can only be checked after it is open. So I open with O_NONBLOCK and O_NOCTTY, and the existing check then refuses anything else. I am updating the class comment to say that a FIFO, a device or a folder gives ok() false straight away. Separately, the mapping stays wholly resident until destruction, even though the WAV reader goes forward through it once, writing planar channels.

I am adding a const releaseBefore(offset) that calls madvise with MADV_DONTNEED on the pages before offset. This is reasonable because the mapping is private and never written, so dropped bytes still read back from the file. It steps in 2 MB units so we don't flush the TLB for every small step, and huge pages are possible. A mutable released_ tracks progress, so calls that go backward or repeat do nothing. An unmapped (empty) file does nothing either. The reader receives this as a detail::ReleaseBefore callback. A test should check that the bytes still read correctly after a release, and that opening a FIFO returns at once with ok() false.